When the splash screen is switched off, the launcher still starts a full GUI application, builds the splash window and renders its picture before handing over to the main menu. It should hand over at once without opening the display or doing any splash work. This keeps startup quick and lets the launcher work where no display is available.

Today the constructor of TStartlap renders the splash picture through setFace(splashPicture()), and main creates the QApplication and the splash window before start() checks the "Splash" setting. So even when the setting is off and start() calls startMainMenu() straight away, we have already connected to the display and painted a face nobody will see. I want a static check, handOverAtOnce, that runs before QApplication exists. It reads the setting through a local Settings object. When the setting is off it launches the sibling program with StartSibling, writes the setting back as false, and returns true. When the setting is on or missing it returns false and does nothing. main returns 0 when it answers true.

The picture then moves out of the constructor into start(), after the early hand-over. I'll also call show() before ApplyMusic, so the window appears before any music loads. A test should pin two things. With no settings, the check answers false, starts nothing and writes no config file. With Splash off, it answers true, the main menu starts and the setting stays "0".